When the command-line tool runs with --trace and the trace file can no longer be written, for example because the disk is full, the run carries on and frames silently go missing from the problem report. A trace write that fails should stop the run with an error message.

Today the Job in the runner's header carries only an observer for --trace, which is told of every frame. How the trace lines reach the file in the command-line tool still needs a look, but nothing there notices a failed write. The GUI side is changing so that a failed write exits the program. The tool should match that: a trace that cannot be written ends the run just as one that cannot be opened does. So I give Job two more pointers, the TrafficTrace that produces the lines and the TraceFile that receives them, forward-declared next to the other classes. CtlRunner connects to lineAdded only when both are set. On a failed write it finishes the progress display, prints errorText() to stderr, and calls finish(kUsage).

finish leaves through _exit from inside nested waits. So finish also has to close the port first, or the lock file would outlive the program. Whoever parses --trace has to fill in both fields, and that code probably needs updating too. A test should make the trace file fail partway through a run. It should check for the error text, the kUsage status, and that the port's lock file is gone. A run with no trace set should connect nothing.